Several test files each carry their own copy of the libjpeg compression boilerplate for making sample JPEGs, and another test hand-assembles WAV bytes. The copies drift, for example in quality settings, and pull libjpeg headers into tests that only need some valid image bytes. Test media should come from one shared place. The loader tests must keep producing the same kind of files: a small baseline 32×32 RGB JPEG here, and a mono 16-bit WAV elsewhere.

Right now `GoodJpeg` in this test file drives libjpeg directly. It sets up a compressor with memory output and a 32×32, three-component RGB image, calls `jpeg_set_defaults` without setting a quality, and writes each scanline from a row filled with `i * 7 + next_scanline * 13` cast to a byte. Then it copies the buffer into a string and frees it. The JPEG loader test has a near-identical `Compress` that also sets a quality (95) and takes a progressive flag and custom scan scripts. Keeping two copies of the same setup code is the problem, and it is also why this file includes jpeglib.h at all.

I'll move `Compress` into a shared test-support helper and have both files call it. Here I build the full 32×32×3 pixel buffer up front with the same formula, using the row index `y` in place of `next_scanline`. I pass 3 components, non-progressive, no scans, and quality 75, which I believe is libjpeg's default, so the bytes should stay close to what the defaults produced. Staying non-progressive matters because a nearby comment locates the height field after an FF C0 frame header, so the file must stay baseline (SOF0). The corruption tests built on that offset need a run to confirm they still hit the right byte. Once jpeglib.h is gone, `std::free` is no longer used in this function, so whether `<cstdlib>` is still needed should get a look.

The WAV writing in the audio test gets the same treatment, moving to shared sound-file helpers. It keeps 22050 Hz mono 16-bit samples alternating between +1000 and -1000.